Each tool in the "Werkzeuge" menu is hand-wired into the main window. There is its own Show method, its own menu item and its own window pointer, and every place that forwards the palette, the zoom or the selection has to remember each tool by name. Adding a tool means touching many scattered spots, and it is easy to miss one. Tools should be declared once. After that, opening, raising and keeping them in step with the selection, palette and zoom should follow on their own. The tests that open the molar mass and bond tools must keep working.

Today Form1 carries one method per tool: ShowMolarMass, ShowBond, ShowAtom and ShowTrends. BuildMenus wires each of them to a "Werkzeuge" item through the AddTool helper, and each item gets an object name such as molarMassAction or bondAction. Form1 also keeps a pointer to each window, and SetPalette checks those pointers one by one, starting with atomWindow. The tests in this file call form_->ShowMolarMass() and form.ShowBond() directly to get a window up, then look it up with findChild<MolarMassWindow*> or findChild<BondWindow*>.

The root of the problem is that tool knowledge is spread through Form1. The menu, the open-or-raise logic, the palette hand-off and the selection hand-off all name the concrete classes, so a fifth tool would need edits in every one of those places. I am moving that into a ToolRegistry that owns the tool menu. Each tool is described by a menu text, an id ("molarMass", "bond", "atom", "trend"), a flag for a separator before it, an empty field left as {}, and a factory. Form1 then only forwards events to the registry: tools_->SetZoom inside the OnZoom callback, palette changes, and the ElementChosen signal, which it turns into ShowElement plus SetCurrent. The templated MadeTool<Window> gives each window class a plain function pointer as its factory. That is simpler than a per-class subclass or a lambda per registration.

I could have kept the four Show methods as thin wrappers over the registry so these tests would not need to change. But then the public surface would still list every tool, which is the very coupling I am removing. So Form1 exposes Tools(), returning the registry by reference, and callers open a tool by its id. In this test file that means replacing every ShowMolarMass call with Tools().Open("molarMass") and every ShowBond call with Tools().Open("bond"), and including tool_registry.h. The findChild lookups stay as they are, because the window classes themselves do not change.

Some behaviour has to carry over. Tools are still built lazily on first open, and an open one is raised rather than duplicated. The bond tool used to start from the element the keyboard is on. bondStartsFromTheSelectionAndTakesClicks checks that firstInput reads "Na" after sodium is clicked, so the registry has to hand the current element and view to the tool when it opens it. The provider lambda returning current_ and view_ is there for exactly that. tableClickAppendsToTheFormula checks the other side: a click made while the molar mass window is closed must leave nothing behind, and one made after it opens must append. So clicks should go only to tools that exist. The menu object names that OpenTool relies on in the other test file, molarMassAction and friends, must still come out of the registry, probably as the id plus "Action".

Beyond the calculator tests, Form1's header loses the four forward declarations, the Show methods, AddTool and the window pointers, and gains the registry. SetPalette and the zoom hook stop naming concrete windows. The atom and trend windows presumably take on the shared tool-window interface (Opening, ElementSelected, ElementClicked, SetPalette, SetZoom), and that still needs a careful look for each window.

For testing, the existing calculator tests pin down that opening by id gives the same windows and the same starting state as before. A separate test registering a recording tool should pin down the rest. The menu item is appended, with the separator when the flag asks for one. Nothing is built before the first open. On opening, the tool catches up on the zoom and palette set earlier and learns the current element. Later clicks, palette changes and zoom resets reach it. An element it chooses is selected in the table.